The benchmark's ratio checks are flaky on shared machines. Each measured operation and its baseline are timed in separate back-to-back batches: EncodeEmbeddedImages against decoding the PNGs, and BuildGame in Compile mode against a plain copy of project.ini. When load on the machine changes between the two batches, one side runs on a busy machine and the other on a quiet one, and the ratio can cross its limit even though nothing regressed. Both sides of each ratio should be measured under the same conditions, so that a failure means a real slowdown and not a noisy neighbour.

Today a Time helper runs one body a given number of times and returns its fastest run in milliseconds. The pictures section calls it with kRuns of 5, first for the PNG decode loop and then for EncodeEmbeddedImages. The build section calls it with 7 for BuildGame and then with 7 for PlainCopy. Each pair of numbers goes to Ratio with a limit of 1.25 or 4.0. Because the two sides are timed in sequence, they never see the same moment of the machine. A burst of load during the first batch inflates one minimum, and a quiet spell during the second deflates the other. The best-of-N minimum only removes noise that is brief next to the batch. It does not help when the load lasts across a whole batch.

I want to interleave the runs: one run of the work, then one run of the baseline, repeated, keeping the fastest of each. Then any sustained load hits both sides about equally, and the minima come from nearby moments. I'll split the timing of one call into a small Elapsed helper. A TimePair helper will take the run count and the two bodies and return both minima as a pair, which the callers unpack with structured bindings straight into the names Ratio already uses. I'm not going to keep Time alongside it, because every measurement in this program is one side of a ratio. I'm also not going to average or take a median per side. The minimum is still the right statistic. What was wrong is that the two sides were measured at different times, not how each side is summarised.

Order within each round matters a little. The work runs first and the baseline right after, so any cache warmed by one can help the next. For build and copy both touch project.ini, and the copy probably benefits from the build having just read it. That bias is the same in every round and is small next to the drift I'm removing. The untimed BuildGame before the timed loop must stay, since the first build adds its keys and would otherwise skew the first round. The sink and blockSize side effects carry over unchanged, as do the std::exit checks inside each body. The printf of the block size still runs after the timing.

I'll raise the build pair from 7 to 15 rounds. Each round now pairs one build with one copy, and the copy is short, so a few more rounds give each minimum a better chance of landing in a quiet moment. The pictures pair stays at 5 rounds. I need to add the utility header for std::pair. The call sites put the work lambda first and the baseline second, to match the order Ratio takes them.

There's no separate test. The program is the test, and what it should pin down is that each ratio stays under its limit run after run, including with other jobs on the machine. I'll check this by running it repeatedly under artificial load and confirming that the reported ratios vary much less than before. I'll also confirm they still catch a real slowdown, for example a deliberately slowed build.